The query driver now reports failures through a signal carrying a message, but only the error report knows how to turn a caught failure into the text the user reads, and it shows a box right away. Both places need the same wording. Unknown failures should reach the user too, not just a log line.

Today `ErrorReport::showCurrentException` rethrows the failure in flight and sorts it by type. `SilentAbort` shows nothing. `AppError` shows its own message, `std::bad_alloc` shows "Memória insuficiente" and other `std::exception`s show `what()`. Anything else is only logged with `qWarning`. The driver's `handle` has to catch a failure in `walk`, still submit the held forms, and only then emit `failed` with a message. So it needs the text without the box. Copying the catch chain into the driver would let the two wordings drift apart. I'd rather keep the rethrow-and-sort chain in one inline function in the header and have `showCurrentException` simply call `show` on its result.

The function rethrows with a bare `throw`, so it is only valid inside a catch block. I'll say that in its comment. The unknown case now yields "Erro inesperado" rather than being dropped, which means `qDebug` is no longer needed in the report. `SilentAbort` goes away because the new handling has no silent branch. I still need to look for any remaining throw or catch of it before removing the class. A test should pin the string for each category, `AppError`, `bad_alloc`, a plain `std::exception` and a non-standard throw. It should also check that the driver's `failed` signal carries the step's failure even when submitting the held forms also throws.